Two failure paths in the output file handling lose data or messages. When the output is a pipe whose reader quits early, the program dies silently from SIGPIPE. The short write goes unreported, and progress lines still waiting for standard output are lost. When the output is the input itself and a write fails, the file is cut to the bytes written, which destroys the rows not yet converted. The input should always keep its size. A reader that quits should be reported as an ordinary short write. A run that fails on its input should still report a failed cut.

Today the destructor is the only place that closes a run ended early. It returns at once for a closed descriptor. For the input itself, it only closes when no write failed. In every other case it calls cutAndClose. That function truncates a regular file to written_ whenever fewer than total_ bytes went out or the old file was longer. So an in-place run whose write fails is cut, and the unconverted tail of the image is gone. Nothing touches SIGPIPE. A write to a FIFO whose reader has left raises the signal before write can return EPIPE. The process ends with no "Escritos … de" line, and the buffered progress output is never flushed.

I would move the in-place rule into cutAndClose itself, as a !inPlace_ condition on the truncate. Then every path keeps the input's size, whether the run finishes, fails on a write, or is closed by the destructor. The destructor shrinks to calling cutAndClose when the descriptor is open. For SIGPIPE I ignore it right after a successful open and save the old action in pipeAction_. cutAndClose restores it after closing, so it is ignored only while the file is open. Because the open-failure path returns before this, nothing needs restoring there. A run ended by its input has no way to report a failed cut from a destructor. So I add abandon(), which cuts and closes and returns "PATH: system error" when the cut fails. A close error there adds nothing to a run that has already failed. The header needs csignal, a pipeAction_ member, and revised comments.

Tests should cover a FIFO whose reader takes 1000 bytes of a 120054-byte image. They should check for status 1, the progress lines on standard output, and "Escritos N de 120054 bytes" with N at least what the reader took. A failing read of pixels should show what abandon leaves.